numtab and tabvar behave differently when writing --help or --version output fails. numtab lets an exception escape if standard error fails too, and tabvar exits with a bare 1 instead of the fatal status. Both tools, and the shared argument handling, should handle this failure the same way.

Today `handle_arguments` in record_io writes its answer inside a nested try, so a failing error stream is swallowed and the result is `kExitFatal`. numtab and tabvar each carry their own `write_text` and `one_line` and copy that logic in lambdas, and the copies have drifted. numtab's `answer` writes the diagnostic to `err` with no inner catch. tabvar's returns 1. Their usage-error text is the same apart from the program name.

I could patch each lambda in place, but three copies drifting is the real cause. So I'm moving both behaviours into record_io next to `handle_arguments`, and it calls the shared one too. The local helpers go. The `<algorithm>` include in numtab is still needed, since `processors` uses `std::max`. Tests should cover:
- a refusing `out` gives `kExitFatal` for both tools;
- a refusing `out` and `err` returns that status without throwing;
- a multi-line `what` with `\r` or trailing breaks becomes one line ending in "(see PROGRAM --help)".